When one record in the middle of a shapefile declares a content length that runs past the end of the .shp file, the reader treats everything after it as part of that record. Every later shape is lost, even though the companion .shx index still knows where each record starts. A length that reads as negative is not treated as damage at all. The wanted outcome is that the damaged record is still skipped and counted, and the walk carries on with the next intact record, using the .shx when it is present and valid. Without a usable index, the walk should stop cleanly at the end of the buffer.

Today `ShapeRecordRange::iterator::operator++` always moves to `m_record.nextOffset()`, which is the record offset plus 8 plus the declared `contentLength`. `load` reads that length as an unsigned big-endian word doubled into bytes. It cuts the content with `std::min(available, contentLength)`, so a too-large length gives an incomplete record. The next offset then lands at or past the end of the buffer, and the walk is over. One corrupt length field therefore costs every later record. The .shx file holds each record's offset, in 16-bit words, and the main-file walk never looks at it.

I want a small `ShapeIndex` over the .shx bytes. It accepts the data only when there are at least `kShapeFileHeaderLength` bytes and the big-endian file code is 9994. Otherwise it holds no entries, so a bad index is simply unused rather than an error. The entry count is the bytes after the header divided by 8. `nextRecordOffsetAfter(offset, end)` binary-searches for the first entry whose offset is greater than `offset`. It returns that offset only if it is also below `end`. Because the result is always past `offset`, the walk can never turn back or loop, even if the index is unordered. The worst that disorder can do is make the search miss records.

In `operator++` I keep following `nextOffset()` when the record `isComplete()` or its header is cut. Otherwise I ask the index for the next record, falling back to the buffer size. I also read the length as signed `qint32`. A negative length is then visible as damage: `isComplete` gains a `contentLength >= 0` test, and the content is clamped to the range 0 to `available`, so the slice never goes negative. Read as signed, following a negative length through `nextOffset` would step backwards. Now it goes through the forward-only index path. `ShapeRecordRange`, its iterator, `begin` and `end` must carry the index. On the caller side, the file reader has to map the .shx beside the .shp and pass it into `records()`. Its `wasCutShort` check should probably include the mapped index too. The reader's damage messages are changing at the same time.

Tests should cover several cases. A record with an oversized length mid-file, with a valid index, should resume at the next indexed record. The same file without an index, or with a wrong file code, should end the walk. A negative length should yield empty content, count as incomplete, and move forward. An index whose remaining entries all lie at or before the damaged offset, or at or past the end, should end the walk. Intact files should walk exactly as before.